When a table writes a record, every field value is checked and converted to storage form again, even though the value was already checked when it was set in the buffer. Table::checkValue also keeps its own partial shortcuts for dates, floats and integers. Checking a value and converting it for storage should be separate steps, so each write does only the work it needs and the checking rules live in one place.

Right now FieldValues::toStorage does two jobs at once. It validates the value and then turns it into stored text or a number. Table::checkValue wants the program form, so it calls toStorage and then fromStorage, with ad hoc fast paths in front for valid QDates, doubles, and Int/LongLong integers in the 32-bit range. writeInsert and writeUpdate then call toStorage again on buffer values that were already checked. I want check() to return the program form directly, with dates as QDate and date-times as QDateTime. Integer types go through a range check on qlonglong, with no double round trip. Doubles pass through unchanged for Float. A separate storedForm() does only the formatting, and toStorage stays as check followed by storedForm. I'll also expose isoDate. Key lookups in keyCondition still need the full toStorage.

Edge cases: a Short field given an Int still has to be range-checked against 32767, and that check must not be skipped. Empty strings and null must still become null. Dates must come out as "YYYY-MM-DD". Tests should cover Int overflow for Short, a date given in D.M.YYYY reaching storage as ISO text, and booleans stored as 0/1.